A report's printer is set up on the first print and then kept, which is right for speed. But if the system's default printer changes while the program is running, the next ticket should go to the new default, not the old one. The same goes for the refusal check: if the new default printer stops taking jobs, that print should fail with an EPrinter naming that queue. Once it takes jobs again, printing should simply work. A kiosk printing all day must follow the default printer without a restart.

On the first Imprime the report probably sets up a printer object and keeps it. That is the behaviour I want to preserve, since rebuilding it for every ticket costs time. The risk is that whatever is kept also freezes the printer chosen at that moment, and later changes to the default are then ignored. I still need to check exactly what is cached and where the default printer is resolved. I also need to check when the accepting/refusing state is read. A refused job has to surface as EPrinter with the queue's name in the message, as the existing TrabalhoRecusadoPeloCupsDaEPrinter test already expects for the LPDEST queue. The fix should keep the costly setup but look up the current default on every print, so a changed default takes over from the next ticket.

The test has to change the default for real, inside a running process. It first prints with LPDEST and PRINTER pointing at the shared queue from QIR_CUPS_PRINTER. Then it creates a queue of its own that becomes this process's default. That needs a small support helper that can create a CUPS queue, make it the default, report the jobs it received, toggle refusal and tear everything down. When there is no shared queue or no scheduler, the test skips and points to scripts/start-cups.sh.

The test should pin four things. After the switch, one job lands in the new queue; otherwise the print went to the old default. While the queue refuses, Imprime throws EPrinter whose Message contains the queue's name, and a print that gets through is a failure. Refusal must not stick: after the queue accepts again, the next print succeeds and the queue counts two jobs. It reuses the same relatorio loaded from ModeloPadrao throughout, so it really exercises the kept printer.